The FAT32 and ext listing benchmarks each carry their own copy of the same mount-and-list timing routine, differing only in the volume type. Both copies must be kept in sync by hand. They should share one timing path, and the measured behaviour and output should not change.

This FAT32 benchmark defines a local timeOurListing function. It opens the image with LocalImageSource, exiting if that fails. It then constructs a FatVolume, mounts at offset 0 and prints "mount: ..." before exiting if the mount fails. Finally it counts entries with bench::ListRecursively and returns bench::seconds(start). The ext benchmark has the same body with ExtVolume in place of FatVolume. The only thing that varies is the volume type, so a template over the volume class in the shared bench header fits better than a runtime factory or a base-class pointer. Both volume types expose the same constructor from a disk, plus mount and rootNode.

The shared template lives in the bench header. That header then needs LocalImageSource.h, chrono, cstdlib and string. I compute the elapsed time inline with steady_clock, and the error message and exit behaviour stay identical. Here I just drop the local function and call bench::TimeListing<FatVolume>. A test should confirm that the listed count and the printed output match what the benchmark produced before.